Commands that programs run (acedCommand and friends) have no way to get their prompt answers from the program, and nothing records whether a command was cancelled. A command run from code should answer its prompts from the program's own argument list, not from the script. It also needs a way to report RTCAN when a prompt inside it was cancelled.

Today the header declares readAnswer, and it reads the script or terminal input up to a line end, or also up to a blank unless lineOnly, returning false when input runs out. A command started by acedCommand, or by a command running another, has no input of its own, so its prompts would eat the script. I want pushAnswers and popAnswers to make a list of whole answers, blanks and all, the only input until it is popped. Lists nest, because a command can run another. When the innermost list is empty, readAnswer returns false and does not fall through to the script. That way a program's missing answers show up as a cancel rather than reading unrelated input.

For runCommand to answer RTCAN I add a running count, cancelledPrompts, and countCancelledPrompt. The prompt code calls it where it prints *Cancel*. A caller compares the count before and after the command. Comparing a count rather than keeping a flag survives nesting, since an inner cancel also marks the outer command as cancelled.

Tests should pin down three things. Two integer prompts are fed from a list. A short list cancels the second prompt without touching the script. A nested command reads its own list.